The installer gives the install folder its original label back before the application's folder has been placed inside it. While the folder is still empty with its normal label, whoever may change it could turn it into a junction. The label should stay on until the application is in place.

InstallEverything chains the steps with short-circuiting ors. GuardStep runs first, then ProgramPlacesStep, InstallDatabaseServer and InstallOdbcDriver. After those, UnguardStep restores the install folder's label, and only then does InstallApplication put the application's folder into it. So there is a window where the folder is empty and unguarded. The fix is to swap the order so InstallApplication runs before UnguardStep, which leaves CreateShortcut last. I am not adding a separate check or a re-guard inside InstallApplication, because reordering closes the window without new state.

I also need to update the comments on UnguardStep and in InstallEverything so they state this ordering requirement. If InstallApplication fails, the sequence now stops while the label is still set. The cleanup or rollback path probably needs a look to confirm it can handle a folder that is still labelled. UnguardStep already returns true when the folder isn't held or isn't labelled, so that behaviour is unchanged.

A test should check that UnguardStep runs only after the application's folder exists in the install folder, and that a failure in InstallApplication leaves the install folder's label in place.